Rendering a row happens in one uninterruptible call, so the time a call takes grows with the iteration limit. Deep views with high limits can stall the program for a long time on a single row. I want rendering to advance in pieces of bounded work, whatever the limit. The screen must still never show a partly computed row, and a repaint should be requested only when a row is complete. Starting a new render while a row is half done must discard that row and begin again from the bottom.

Today renderRow runs the row kernel over the full width, writing straight into job.writePos, and then finishRow moves on and requests a repaint. Nothing caps the work. A row whose pixels never escape costs width times maxIterations steps, so one call can run as long as the view demands. Splitting at pixel boundaries is not enough, because one pixel alone can need the whole limit. The kernels have to count every step against an allowance, put the lane orbits back into per-job row state when it runs out, and resume from there on the next call. The pixels must come out identical however the row is cut.

I am adding renderSlice(job, frame, steps). It returns 1 only when it finishes a row. While a row is incomplete it writes into a staging buffer, job.rowPixels, when the width fits kPictureWidth, and copies the row into the frame only when it is done. Writing into the frame as pixels finish would be simpler, but it would show half rows. renderRow becomes a loop of slices with an effectively unlimited allowance. beginRender has to clear row.started, or a half-finished row from an earlier view would be carried into the new render. The kernel-equivalence tests should also cut rows at awkward sizes (1 step, fewer steps than lanes, primes) and compare against the plain loop.

The renderer test needs to pin down several things. I use a view with every pixel inside the period-2 bulb, set cycleChecks to 0 so orbits cannot end early, and slice 1000 steps at a time. Until the first row finishes, the frame memory must stay untouched and no repaint must be requested. It should take at least five calls, and then exactly one row is done with one repaint and all pixels inside. After one more partial slice, the frame beyond the first row must still be untouched. Calling beginRender on an escaping view must then finish a fresh first row within a single slice.